Code that sets a port map or asks which device a port holds has to reach into the driver's concrete Qt serial port and quietly does nothing when the driver has a different port. Callers should be able to ask any port these questions. Those without devices should give a clear "no map" or "no device" answer.

Today applyToDriver takes driver_.qtPort(), returns early when it is null, and otherwise calls setPortMap(map_). linkHolds likewise needs a non-null QtSerialPort that is open and whose device() equals the name asked about. Both tie PortDevices to one concrete class. The base serial port is gaining virtual setPortMap, device(), deviceShown(), remote() and setRecovery, so I can go through driver_.port() instead. setPortMap now returns false when the port reads no map, and that takes over from the null check in applyToDriver. If the map is not taken, I skip reopening. The reopen with setCOMM still happens only when port > 0 and the driver is already on that number.

For linkHolds, the default device() is empty. I add an explicit isEmpty check so that an open port without devices never counts as holding a device, even if an empty name is passed in. A test should pin that case down, along with an open port whose device matches and one that is closed. The CLI and Dispatch callers of qtPort() probably move the same way, and their includes of QtSerialPort.h go.